The sound cues only play when the program sits beside its sound files or in the one data folder it expects at install time. Once it is installed under another prefix, or packaged so that the files land in a different share folder, the cues are never found. The bare file name should be searched for in the program's own folder first, then in the application's folder under $XDG_DATA_HOME, then under each entry of $XDG_DATA_DIRS in order, the way an installed program normally finds its data. The working directory must still never be searched.

Today EffectSoundDevice is built from a list of folders. The default list comes from the static defaultSearchDirs(), which gives the program's folder and one installed data folder, probably a fixed location. The test just passes a program folder and a data folder and checks that the first one wins and that a file only in the second is found. That single folder is the problem. Any prefix other than the expected one, and any user-level data folder, is ignored. So I want the default constructor to build its candidates from the standard data locations at lookup time. That means the application's name under XDG_DATA_HOME, then under each XDG_DATA_DIRS entry, always after the program's own folder.

I keep the explicit constructor that takes a list, but it searches only those folders, in the given order, with no data-folder lookup. A private flag separates the two modes, and a candidates(fileName) helper builds the ordered paths. defaultSearchDirs() goes away, so its callers still need a look. The header comment should describe the new order and say that any prefix works.

The test has to pin down the whole order through the default constructor, not through a hand-made list. I create three temporary roots, each with an application-named subfolder, and point XDG_DATA_HOME at one and XDG_DATA_DIRS at the other two, joined by a colon. The end cue lies in the first data dir, yet it must resolve to the copy shipped beside the test binary, so the program folder wins. A file only in the second dir must still be found, so every entry is searched. A file in home and in the first dir must come from home. A file in the first and second dirs must come from the first. I collect all four results and put both variables back before the single comparison, so a failure does not leave them changed for later tests.